When a drive with an "ask on connect" job is plugged in, the user gets a "Sync now / Skip" notice. If the drive is then unplugged before they answer, that notice stays on screen. Clicking it no longer makes sense because the drive is gone. The scheduler should take back any ask it raised once that drive disappears. Other drives coming and going, and jobs set to run without asking, should take nothing back.

The scheduler already reports asks through its onAsk callback when an on-connect trigger with the ask action fires after the delay. On the notification side, the notifier is learning to withdraw notices whose subject is settled. That covers reviews once their run is no longer parked, every notice of a deleted job, reviews and asks of paused jobs, and asks once their job runs. It also gains a withdrawAsk taking a job id, meant for the case where a drive went away. The model cannot tell the notifier that a volume was unmounted, so that signal has to come from the scheduler, which is the part that watches volumes.

I plan to give the scheduler's hooks a withdrawAsk callback taking a Uuid. When a volume disappears, the scheduler calls it for each job it asked about for that volume. The scheduler should probably remember which jobs it asked about per volume. Then an unmount of an unrelated disk withdraws nothing, and a job whose connect action is run never produces a withdrawal. The notifier tolerates withdrawing an ask it never showed, so an extra call would be harmless. Still, it is cleaner not to send one. The real hookup to the notifier's withdrawAsk is wiring I still need to check.

The test fixture gets a withdrawn vector fed by the new hook. The test adds one ask job and one run job, mounts the stick, and advances past the delay to see the ask. It then mounts and unmounts a second disk and checks that nothing was withdrawn. Finally it unmounts the stick and expects exactly that ask job's id to be withdrawn.